When the drawing builder keeps a modelled entity as read, every tag value is copied out of the read record. In large drawings this means each entity's data is held twice for a while. Entity and attribute values should move into the kept data instead of being copied, so that large files load with less memory and less work.

Right now `DrawingBuilder::entity` takes a `const Record&`. It calls `r.keptTags()`, which copies every value that fits its code, and then hands the tags to `keep(id, r.type, ...)`. To move the values instead, `entity` and `attribute` need a non-const `Record&`, and the header comment should say the record's values are taken. The new `Record::takeKeptTags(type)` puts (0, type) in front and moves each value that fits its code out of `body`. The builder can then pass the tags directly to `dbaccess::keepRecord`. Because the type now leads the list, `addSubclassMarkers` has to keep that 0 tag first and skip it in both of its loops.

Callers have to adjust. In the reader, `r.integer(66)` and `r.type` are read after `entity` returns, so the attributes-follow flag has to be computed before the call. An attribute read as a temporary can't bind to a non-const reference, so it needs a named local. A test should check that an INSERT with attributes still gets its attributes, and that the written-back tags keep the type first, then the 330/102/360 tags, AcDbEntity, and the body.